Setting the width or height of a text field today stretches the node, so the text scales and looks distorted. A text field should instead get a box of the requested size and keep its glyphs at their normal scale. Other content should keep resizing by scale as it does now.

Right now setWidth and setHeight take contentBounds of the node and set scaleX or scaleY to width (or height) over that extent, keeping the sign of the current scale. They do nothing if the extent is zero or the value is not finite. For a text field that means stretching the text, when the user actually wants the field's box to change size. So I let content with its own box handle the request first. The content interface gets setBoxWidth and setBoxHeight. Both return false by default, and a text field overrides them. The node helpers call these and return early when the call succeeds.

The size passed in is in the parent's space, but the box lives in node space. So I divide by the absolute value of the current scale and keep any flip or existing scale as it is. I skip this path when the scale is zero, which would divide by zero, and when the value is not finite. Either way the code then falls through to the existing scale logic, which is unchanged. Tests should check that a text field's scale stays the same while its box reaches width/|scaleX|, including for a negative scale. They should also check that a shape is still scaled as before.